When a new non-era search starts, the results list from the previous search stays on screen and in memory while the new text search runs. With very large result sets, up to two huge lists exist at once. The old list should be dropped before the new search begins.

Today onSearch resets results_ and openedEntry_, but it calls listResults({}) only in the era branch, which then returns. In every other mode, textsearch runs and fills the new results while the list control still holds the entries of the previous search. If each search can yield on the order of a hundred thousand entries, memory briefly holds both sets, and the visible list shows stale data during the search.

The fix is to clear the displayed list in every mode, right after resetting results_. The era branch keeps its early return, now without its own clear call. I also add a comment explaining the ordering so nobody moves the clear after textsearch later. A test should check that the list is empty when textsearch starts in a non-era mode, and that era mode still returns with an empty list.